When the parameter upload fails at connect time, because a block is missing or the replies stop, the link gives up and reports it but stays online. Level polling runs again and the window looks connected, although the device's image was never read. One lost reply should not end a session, and a session whose image cannot be read should not claim to be online. The upload should be asked for again within the configured resends. If it still fails, the session should end offline with the existing error message. "Online" should show only once a full image has arrived.

Today every abandoned sequence goes through the same path in LMainLink::AbandonSequence. The transfer is reset and, if the session is online, the link button is enabled again and polling resumes. The Faults tests pin this down for uploads: after a block goes missing, the sequence returns to None, the busy window closes and one information is reported. In the stalled case the test expects IsLevelPolling to be true afterwards. So a failed upload leaves a live session on top of an image that was never taken from the device. Nothing is retried, even when a resend count is in force.

I want the upload handled apart from the other sequences. While uploadRetries is below linkRetries and a device is present, the abandonment should start again from scratch. That means clearing the transfer state and the staged blocks, re-arming the watchdog through Progress, and sending CMD_UPLOAD_START again, not appended. Only when the retries are spent should the link close, and only then is SID_INFO_ERROR_CMD shown. The counter goes back to zero when the last parameter block completes the image. That same point is where the link button caption first becomes the online text, guarded by an imageRead flag so it is set once. Closing the link looks better than falling back to polling, because polling a device whose settings are unknown is the state this fix exists to prevent.

The edge cases come from staging. Blocks from a failed try must not count toward the retry, and a partial image must never reach the model. I keep the existing check that the image stays byte-identical to before. The test then runs a second, shorter try made of the names and block 28 only, and expects the model still unchanged. On the watchdog side, Progress allows the retries plus one plus one timeouts for a non-USB link. With one resend and a 100 ms timeout, the stalled upload gives up after three timeouts, asks again, and gives up again.

The tests have to change. In TheImageIsTakenOnlyWhenEveryBlockCame, the first give-up now means the last code sent is CMD_UPLOAD_START with append false. No information is shown yet and the main window does not show online. After the second give-up, the sequence is None, there is no link, the session is not online and nothing is polled. The busy window is hidden, the caption reads "OffLine", and the informations hold exactly SID_INFO_ERROR_CMD. The stalled-sequence test clears the sent log and waits for the resend while the sequence is still Upload. It then expects the session to end with no link, the "OffLine" caption, an enabled link button and no level polling.

Tests that assumed a session is usable right after GoOnline need a whole upload first. Since online is now reached only through a completed image, I add a ReadImage helper to the fixture. It runs StartUpload, answers the 20 preset names and blocks 0 through 28, asserts ShowsOnline and clears the sent log. The preset-load test used to start level polling by hand. It now reads the image, which probably starts polling the way a real session does. The step-by-step transfer test reads the image before storing a preset.

The port interface probably gains a query for pending input, so FakePort has to implement InputPending; returning false is enough here. The USB path keeps its longer wait. Whether the retry path also needs to cover it is worth a look, but the retry test here is on the fake port.